The source files do not follow one consistent layout. Some lines wrap at a narrow width while others run far past it. Case labels inside switch statements are indented an extra level. Empty catch blocks are spread over two lines, tiny functions are sometimes split and sometimes crammed, and include lists in tests are not in order. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the whole codebase in one uniform style that a tool can reproduce, with no change to behaviour, so future changes show only real edits.

Right now the formatting is whatever each author typed. In the wizard controller, `callHost` wraps its parameter list early even though it would fit on one longer line. `noSelectedRow` is a single very long line. The `ignoringFailure` helper ends with a `catch (...)` whose empty body sits on its own line. The `switch` in `Run_Defs` indents each `case` one step inside the braces and gives trivial cases like `case 1` three lines. Other files show the same pattern: `SQLConnect` and the `Build` overloads in the public header wrap at different widths, `ReadingContext` wraps its constructor early, the exports test has hand-aligned string tables, and `notWritable` spans three lines for one throw. No single rule explains these choices, so each new edit will go its own way.

The fix is to pick one line width and one set of rules and apply them mechanically everywhere. I don't want to hand-tune file by file. A tool can check the output, and a rerun after later edits gives the same result. Under these rules, lines stay within the width, `case` labels line up with the `switch`, and short cases collapse to one line. Empty catch bodies become `{}`. A function body goes on one line if it fits (`notWritable`) and is broken if it doesn't (`noSelectedRow`). Long argument lists, like the `setDataPath` call in `Command8_Click`, break after the open parenthesis.

Only whitespace and line breaks should change, so I will watch the places where reformatting could hide a mistake. In `Run_Defs`, the local `Apply` struct's destructor applies the presets even when `readStepPresets` throws. Its body and the early `return`s inside the lambda have to come out identical, just shifted left. The test calls to `runTrapped` pass a lambda between two other arguments, and the tool splits them in an odd way. I'll accept that output rather than fight the tool by hand, because hand fixes are exactly what causes drift. The test that checks exports becomes one name per line in places, which is fine.

The include reordering in the trap test moves `RecordingReporter.h` ahead of `ScopedEnv.h` alphabetically. Probably nothing depends on that order, but I should check that each header includes what it needs so the sort cannot break the build. The same rules have to cover every file, the headers and the tests as well as the controller, or the inconsistency just moves somewhere else.

Behaviour should not change at all, so the existing unit tests are the check. The export tests still list the same public and internal names, and the trap test still expects the same composed message text. A useful addition is a formatting check run over the tree that fails when a file differs from the formatter's output, so the uniform style stays in place.